If the host stops after a scheduled task has handed a message for one occurrence to the mail host, but before the scheduler could record that, the next run hands the same occurrence over again. The recipients then get it twice. The mail host should notice it already holds a message for that task and occurrence, wherever that message now is, and tell the caller so rather than queue a duplicate. Callers also need to tell a message that can never go apart from a store that cannot take it right now.

Today CMailHost::Submit returns a CResult<std::string>. It refuses a message with no recipients, copies it, clears bSent, fills in strFrom from the account and a Message-ID if they are missing, and saves it to the Outbox through m_store.Save. Nothing checks whether an equal scheduled occurrence is already held, so a restart duplicates it. Any failure, whether from a bad sender address or a full disk, comes back as the same kind of problem. A caller such as CMailItem::Send cannot tell "fix the message" from "try again later". I am replacing the return type with CSubmission, which has four kinds: Queued, AlreadyQueued, Refused and NotStored. Before copying, I ask the store through m_store.QueuedFor(msg) whether it holds the occurrence, and if so I return that message's id. Then I compose the MIME bytes first, so that an unusable message is Refused before anything is written. I hand the bytes to m_store.Queue, and a failure there becomes NotStored. This keeps the duplicate check in the store, which survives restarts, and not in the scheduler.

The test has to pin down several cases. An occurrence is found again whether the earlier message sits in the Outbox, Sent Items or Deleted Items, and also when the task name is beyond ASCII. It is known at once within the same run. The next occurrence, another task at the same minute, and a message with no occurrence header are all queued normally. IMailBackend, the test fake and CMailItem::Send all have to follow the new type. Send should drop the occurrence header when a stored, non-draft message is sent again, so a deliberate resend is not swallowed.